When the program shuts down or says goodbye to the MQTT broker, the last messages it publishes often never arrive. A final status or an "offline" notice can be lost because the library sends its disconnect ahead of messages that are still queued. Callers need a way to wait, for a bounded time, until everything published so far has actually left (QoS 0) or been acknowledged by the broker (QoS 1), and to learn whether that happened in time. The wait must never hang if the connection drops or the client stops.

Today Publish takes the mutex and hands the message to mosquitto_publish. It returns true once the library has accepted the message, which says nothing about whether the message has gone out. Nothing in the client tracks messages that are still in flight. So a caller that publishes and then stops or disconnects has no way to hold back until the queue drains. With the client's own network thread running the connection, the disconnect can overtake pending messages.

I'll keep a counter of outstanding publishes under the existing mutex, with a condition variable beside it. I register a publish callback when the client starts. That callback fires when a QoS 0 message is written out or a QoS 1 message is acknowledged, and it decrements the counter and notifies. The important ordering is in Publish: I increment before calling mosquitto_publish, because the network thread can fire the callback before the call returns. If I counted afterwards, the counter could briefly go negative or a waiter could miss a state. If the call fails, I undo the increment. That is also why the wait predicate uses "unpublished_ <= 0" rather than "== 0". I'm not tracking message ids: a plain count is enough for "everything so far", and ids would only help if we cared which message was missing.

WaitPublished waits with a timeout on that predicate. It also returns when mosq_ is gone or the phase is no longer Serving, so a stop or a lost connection doesn't hold the caller until the timeout. On disconnect, anything in flight is gone with the connection, so onDisconnect resets the counter to zero and notifies. The wait runs under the same mutex the callbacks take, so it must not be called from the network thread, and the header should say so.

Tests should pin down several cases. A publish followed by a wait returns true once the broker has the message. A wait times out and returns false while a QoS 1 acknowledgement is withheld. A disconnect during the wait releases it.